Error text from streams and file operations is currently raw English strings, and tests match substrings like "No such file" directly. Failure reasons are becoming translatable structured reasons, so the tests must check the English rendering of a reason rather than the raw stored text.

Today the missing-file test for KaFileStream looks for "No such file" inside s.LastError(). That only works while LastError() holds plain, system-worded English. LastError() is turning into an encoded reason that can be rendered per language, so I want the test to render it with ReasonsInEnglish from common/reason/Reason.h and then search that. The expected fragment becomes lowercase "no such file", which probably matches how the reason catalogue words it, not the capitalised system message. The same lowercase spelling is used in the ReplaceFileSafely cases.

I keep streaming the raw s.LastError() as the failure message, as the other tests do, so a mismatch shows what was actually stored. The other checks stay as they are: the stream reports closed, Tell() is 0, Read fails and Path() is empty. I also reorder the <fcntl.h> and <gtest/gtest.h> includes into sorted order while I add the new header.